The emulator registry keeps its own rules that are drifting from the rest of the settings code. [Options] is moving out of the emulator catalogue to sit with the other settings, so the catalogue's list of owned sections will no longer include it. A typed format called "Options" must still be refused as reserved, or a new emulator's list could land in the settings section. The registry also reads list counts with its own hand-written digit parser. Counts should be read by the same rule as every other number in the settings file, so one value never means two things.

Today the registry decides which names a format may not take from `fixedSections()`. `reservedNames()` adds every system's format code on top of that. Both `formatReserved` and `registerEmulator` reject a code outright when `takenBy(code, fixedSections())` holds. The catalogue header is being reworded so that `fixedSections()` covers only the emulator sections, with [Options] declared in store/Settings.h as `settings::kOptions`. Left alone, "Options" would stop counting as one of the file's own sections. I will add a small `ownSections()` helper that appends `settings::kOptions` to `fixedSections()`, build `reservedNames()` from it, and use it in both reserved checks. Keeping the addition inside the registry seems better than putting [Options] back into the catalogue's list. Other users of `fixedSections()` probably rely on it meaning emulator sections only, and that still needs a look.

`wholeNumber` currently skips spaces and tabs, takes an optional '+', and reads leading digits while clamping to `kMaxListEntries`. Trailing junk is ignored, so "12abc" reads as 12. I will route it through `settings::number` instead. That function trims, accepts one sign, and wants the whole rest to be digits that fit in an int64_t. An absent or negative result becomes 0, and anything else is capped at `kMaxListEntries`.

That changes some edges. Trailing text now gives 0, and so does a value too large for int64_t, where the old code capped it. I should check whether callers of `listTotal` accept that before settling on it. Tests should pin "Options" in any letter case, with surrounding spaces, being refused with `kFormatReserved`. They should also cover counts such as " +7", "-3", "12abc", a value above `kMaxListEntries`, and one beyond int64_t.